The CLI test says bad calls print nothing on standard output, but it never checks this: an empty expected prefix matches any output. Stray text from a bad call could reach scripts that read standard output and go unnoticed. The test should catch it.

The case table in HelpAndVersionOnStandardOutputBadCallsInGermanWithStatusTwo gives each call an expected exit status, a prefix for standard output and a fragment for standard error. The loop checks standard output with result.out.startsWith(c.out). For "--help" the prefix is "Aufruf: braskon-cli [OPTIONEN] BEFEHL". The rows for bad calls probably carry an empty prefix, and startsWith with an empty string is always true, so those rows check nothing on standard output.

I could add a separate flag to each row, but that widens every entry. Instead I let an empty out mean "nothing at all": then result.out must be empty, and otherwise the startsWith check stays as it is. I need to check the rows first. Any row that leaves out empty but does print something now fails, so such a row needs a real prefix or a fix in the program. I also update the field comment and add a short comment at the check, and keep printing the actual output when the check fails.